A demo company created by scripts/run has no name, address or VAT number, and no VAT code on collection costs. Its first printed invoice therefore has an empty heading and footer, and the collection costs carry no VAT. The demo company should come with plausible Italian company data and VAT at 22% on collection costs. Running it again at each start must not overwrite a company the user has already named, and companies created without --dati-dimostrativi must stay blank.

Right now the company-creation helpers in this file build the base tables and leave the fields of TAB_ParametriAzienda empty. The tests expect this: RagioneSociale and CodIVABolli come back empty. I'm adding a separate routine next to tabelleDiBase. It opens the connection, runs one UPDATE inside a Transazione and confirms. It fills RagioneSociale, Indirizzo, Cap, Citta, Provincia and PartitaIva, and writes the same number into CodiceFiscale. scripts/run calls it on every start, so the UPDATE only touches rows where COALESCE(RagioneSociale, '') = ''. That way a company already renamed to something like "Mia Srl" keeps its data. CodIVABolli takes "22" only if that code exists in TAB_IVA; if it doesn't, the current value stays. I use one statement with bound parameters so it runs the same on SQLite and SQL Server.

The command-line flag that calls this routine has to be wired in elsewhere. The tests should check three things. The demo company ends up with exactly those fields and a 22% rate. A company created plainly stays blank. Running the routine again leaves named data alone. A printed invoice should show the heading and footer, and VAT on collection costs, for total VAT of €22.44.